burlchunks always prints the whole chunk table and then decodes every chunk, which is a lot of output when I only care about one chunk or just want the table. It also only accepts a file path, so I can't pipe a region file into it. Its Last-Updated column shows local time without saying which zone that is. It has no help or version output either.

I'd like `-t` to print the table only, and a repeatable `-c` that takes a chunk number or an X,Z coordinate pair. `-` should read standard input, and the times should include their zone. `-h`/`--help` and `-V`/`--version` should work like the other tools.

Today main hands argv to tool::single_path with a fixed usage line and calls setlocale. It opens the path, measures it with lseek and rejects anything smaller than region::header_size. It then mmaps the file, runs list_chunks over all region::chunk_count entries and dump_chunks over whatever was queued. There is no option parsing at all. format_time writes "%F %T" into a 24-byte buffer, so the reader cannot tell which zone the times are in.

I'll replace single_path with a getopt_long loop using "+tc:hV" plus long help and version entries. The "+" keeps the rule that the first non-option ends the options. Each -c sets a bit in a std::bitset sized to chunk_count. If no -c is given, every bit is set, so list_chunks can always just skip rows whose bit is clear, and dump_chunks needs no change because it only decodes what list_chunks queued. Filtering in list_chunks is simpler than adding a second pass. -t only suppresses dump_chunks. After the options, exactly one path must remain. Otherwise the tool prints the usage line on stderr and exits 255, which is the status single_path used. Help goes to stdout and ends through tool::finish_output with status 0, and so does the version line built from BURL_VERSION.

Parsing -c: a plain number must be a whole integer from 0 to 1023. I use strtol and check the end pointer and errno, so "5x", an empty string and overflow all fail. For "X,Z" I split at the first comma, parse both halves the same way, and compute (x & 31) + 32 * (z & 31). Masking makes negative world coordinates land on the right region slot, so region-local and world coordinates both work. A bad argument gets a specific "Invalid chunk" message, followed by the usage line and status 255.

For input, "-" cannot be mmapped, so I read standard input whole into a vector. I'm assuming tool::read_all fills a vector this way; its exact signature still needs a check. I'll put the vector and the mapping in one small struct whose destructor munmaps, which also removes the manual munmap at the end of main. For files, I only map when the size reaches header_size, because a zero-length mmap fails. The too-small check then runs once after either path, so a short stdin stream gets the same message as a short file.

For the time column I add "%Z" and grow the buffer to 64 bytes, since zone abbreviations vary in length. "1970-01-01 00:00:00 UTC" is exactly 23 characters, so the %-23s column still lines up under the header in the common case. I'll drop the setlocale call. Nothing else in this tool seems to need the user's locale, and this keeps the column out of LC_TIME's reach; TZ still applies, which the help text says.

The tests run with TZ set to UTC. Every expected row needs the " UTC" suffix, and a small row builder will help for the selection cases. They should also pin down:
- the new usage line, plus --help and --version output;
- the exact invalid-chunk message for bad forms and for 1024;
- -t printing the header and rows only;
- -c N and -c X,Z, including negative coordinates, picking the same chunk;
- repeated -c accumulating chunks;
- "-" reading a region through a pipe, and a too-short stdin reporting "Too small".